The test for "polynomial-only mirror" and the way it becomes an aspheric surface are written out twice: once in the single-ray mirror intersection and once in the batched crossing search. The two copies could drift apart, and then the batch would search a different surface than the single-ray path. I want one shared definition of when a mirror counts as a plain polynomial asphere, and what that asphere is, used by both.

Right now mirror_crossings checks that neither sphere_radius_m nor conic is set, then builds an AsphericSurface from vertex_z_m, inner_radius_m, outer_radius_m and sag and calls intersect_aspheric_batch. intersect_mirror builds the same surface inline for its own aspheric fallback. The batch path is meant to find exactly the crossings that intersect_mirror finds. If someone changes the mirror fields or the rule for what counts as a polynomial asphere in one place only, the two paths quietly disagree.

I'll give the mirror module a function, polynomial_surface, that returns an optional AsphericSurface. It returns nothing for a sphere or a conic, and both callers use it. Returning an optional puts the test and the construction in one spot, which two separate helpers would not. intersect_mirror dereferences the result, since it reaches that branch only after handling spheres and conics. I still need to check that this holds for every path into that line. A test should confirm that the batch and the per-lane crossings match for polynomial, spherical and conic mirrors, and that polynomial_surface is empty whenever sphere_radius_m or conic is set.